Updating the hash keys on every move does more memory work than it needs to. For normal moves and en passant, the pawn key is updated from its own random-number table, separate from the full key's, which costs extra table loads on the search's hottest path. The keys must come out exactly as before, because the pawn table and everything else keyed on them depend on it. Only the cost should drop.

At present `Hasher<1>::make_move` updates both keys side by side. For a normal move it XORs `P[c][from] ^ P[c][to] ^ P[x][to]` into `key` and the matching `Q` terms into `pkey`. En passant does the same with the victim's square. That means twice the table reads per move. The pawn key's numbers are defined as the full key's numbers for the pawn codes 1 and 9, with every other row zero. So each `Q` term is the `P` term when the piece is a pawn and zero otherwise. I will compute the moved and taken terms once from `P`, apply them whole to `key`, and mask them into `pkey` with a small constant table indexed by piece code that is all ones for 1 and 9. That avoids a branch and never touches `Q` in these cases. En passant is simpler: all three squares hold pawns, so one combined change goes into both keys.

This only holds if `Q` really mirrors `P` this way, so I still need to check how `Tables` fills them. For the empty target square of a normal move, `pawn_masks[0]` is zero, so `pkey` is unaffected whatever `P[0]` holds. The promotion and castling cases stay as they are. A test should play random games, including pawn-takes-piece, piece-takes-pawn, quiet pawn and piece moves, and en passant for both colours. After every move it should compare both keys with keys computed from scratch.